Across the UI code, almost every vertical layout that needs no margins is built the same way: create a QVBoxLayout, zero its contents margins, and often set its spacing. This repeats in many widgets and invites drift. A single shared way to make such columns is wanted, so each site states its intent in one line.

In ComposerDetailPanel::addLibraryParts, m_statsSlot is a fresh QVBoxLayout with no parent. Its margins are zeroed, and then it is nested into column with addLayout. The same pattern appears in many other widgets. Some pass a parent widget, some set spacing to 0, 1 or 4, and some keep the default spacing. I am putting a small helper in the kit. It has overloads for an optional parent widget and an optional spacing, so every form is covered. Here I use the form with no parent and no spacing, because the layout is added to column afterwards. That matches the current behaviour: zero margins, default spacing.

I keep the helper to margins and spacing only. Extra settings, such as the size constraint in MiniPlayerPanel, stay at the call site, so the helper does not grow flags. Each file that uses it needs the header include. A test should check that the helper gives zero margins, leaves spacing alone when none is passed, and applies spacing, including 0, when one is given. It should also check that the layout attaches to the parent when one is passed.